The source tree is not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Project includes inside a block are not in alphabetical order. Some trailing comments are set off by two spaces and others by one. Access specifiers are indented differently from class to class. As a result, every touched file picks up unrelated whitespace noise in review, and an automated format check cannot be relied on. The code should be brought into one consistent style across the tests, the GIF writer, the worker supervisor and the report code, with no change in behaviour.

In the parallel end-to-end test, the project includes are out of alphabetical order: "platform/platform.h" comes before "gif_writer/gif_writer.h". Several statements also run past the width the rest of the file respects. These include the push_back of solid_frame in animation() and the EXPECT_NE that checks for "f6.gif: crashed with signal 11". The "fails in the job" comment after writing f3.gif is preceded by two spaces, where other trailing comments use one. The same kinds of drift show up elsewhere. One gif load test has its includes out of order. The GIF writer's BitWriter has flush-left public and private labels. The worker supervisor orders sys/resource.h after unistd.h and pipeline/save.h after the platform headers. The report code has CSV and JSON builders wrapped at odd points.

The cause is simply that nothing has enforced a single style. I want to apply the project's formatter rules uniformly. As far as I can tell from the code, those rules are probably a limit of about 100 columns, sorted includes within each block, one space before trailing comments, and access specifiers indented two columns inside classes. I prefer running the formatter over the whole tree to hand-fixing a few spots, because a mechanical pass leaves nothing for the next edit to "fix" as a side effect. I am not going to change the style rules to match the drifted lines. Most of the code already follows the rules, so the drift is the exception.

Everything here has to stay behaviour-neutral. Wrapping expressions, reflowing initialiser lists and aligning the nested ternaries changes no tokens. Include reordering is the one risk. If a header such as gif_writer.h or pipeline/save.h relied on something included before it, moving it earlier would break the build. I still need to check that each moved header compiles on its own. Blank-line boundaries between the system, standard-library and project include groups must stay where they are, so sorting only happens within a group.

I also need to watch that the reflow keeps string literals intact. The expected messages, such as "Files converted: 9 of 11" and the crash text, must not be split or altered. The same goes for the CSV header and JSON key strings in the report code, since tests and consumers match on them exactly.

No new test is needed, because nothing observable changes. The checks that matter are these. The whole project still builds. The existing suites pass unchanged, including the parallel test comparing the one-worker and two-worker output trees and the GIF load tests. Running the formatter again over the tree produces no further changes, so a format check can enforce the style from here on.